The status JSON output builds its list of databases, and each database's last-run record, by gluing pre-rendered JSON text together by hand. That is brittle and easy to get wrong: commas, brackets, and nesting are managed by string concatenation. I want the JSON object builder to handle nested objects and arrays of objects directly, so the report is assembled structurally and the output stays well-formed.

Right now StatusJson starts a string with "[" and, for each TDatabaseStatus, renders a TJsonObject to text and appends it with a comma when the index is nonzero. It then closes the bracket and splices the whole string into the outer object through AddJson("databases", ...). The last_run sub-object goes the same way: it is rendered with run.Text() and injected through AddJson. This puts the JSON syntax in the caller's hands, and it only works because AddJson trusts whatever raw text it gets.

I'd rather give TJsonObject overloads of Add that take a nested TJsonObject and a std::vector<TJsonObject>. The loop can then collect each d into a vector, moving it in, and call out.Add("databases", list). The index-based loop becomes a range-for. That builder work happens in another file and still needs to be written, and the vector overload has to produce "[]" when all is empty. Keeping AddJson and just tidying the concatenation would leave the raw-text path in place, so I'm not taking that route. A test should confirm that the status output is byte-identical to what it is today in three cases: zero databases, several databases, and a database with last_run both present and null.